The scan benchmark takes its figures and its pass/fail checks from the live progress counters. Those counters exist for a progress display and a cancel switch. The scan is moving to a shared, generic progress object that reports only a phase, a done count and a total. Once that happens, the benchmark can no longer get entries walked, candidate files and bytes, bytes read again, or digests computed from it. It needs to get those same numbers from the scan's result instead. It should print the same report and run the same checks, and it does not need a progress display at all.

Today the benchmark builds a ScanProgress and passes it to scanWebsite together with its RecordingReader. After the scan it reads the atomic counters: entriesWalked, candidateFiles, candidateBytes, bytesReread and digestsComputed. It prints them, computes the share of candidate bytes actually read, and bases three of its checks on them: no byte read twice, one MD5 per group, and candidates matching the ones it found independently. That struct mixes two jobs. One is live feedback for a UI. The other is an after-the-fact tally that only benchmarks and tests care about.

The scan header is splitting those jobs. scanWebsite will take a generic Progress* for the bar and cancel. The tally moves into a plain ScanStats held in ScanResult::stats, with bytesHashed renamed to bytesRead. So the benchmark has no reason to keep a progress object. I pass nullptr for the progress argument and read result.stats.* everywhere it used progress.*.load(). The fields are plain uint64_t now, so the .load() calls go away and the casts to unsigned long long for printf stay.

I could keep a Progress object and read its done() and total(). But those only describe the current phase's bar, and they carry none of the counts the checks need. Stats on the result are also filled no matter whether a progress is given. That is the right property for a benchmark, which should not depend on a display being attached. Passing nullptr also confirms the scan works without one.

The edge case is the percentage when candidateBytes is zero. The ternary has to keep guarding the division. Nothing else in the report changes: bytes read still comes from the recorder and the group counts from result.duplicates. In the scan itself, compareBuckets now gathers per-thread ReadCounts and merges them under a lock, including on the exception path. So the totals should match what the atomics used to give. The scan tests already pin this down: digestsComputed, candidateFiles, candidateBytes and bytesReread in result.stats, bytesRead equal to the recorder's union of stretches, and a Progress ending in the finished phase with total equal to candidate bytes and done equal to bytesRead. Other users of ScanProgress, probably the UI, still need a look.